Several copies of the program can share one program folder over a network, and nothing stops two of them from saving at the same moment. Two users who each add a new card can both take the same position at the end of the archive, so one card overwrites the other. Saves from different programs need to stay apart. No waiting save should ever hang: if the archive stays busy too long, the user should see the usual archive notice.

Today TArchivio reads the card count when the file is opened and keeps a buffer of cards, and navigazione::salva opens the archive and appends at that count. A second program that appends in between is never noticed, so two saves of a new card compute the same position. I want a write lock that every writing action holds around its writes, with the count reread from the file only after the lock is taken. Otherwise the lock would guard a stale position. So the lock also needs a private refresh that fstats the file, recomputes m_count, clamps m_index and drops the buffer. That is why the lock class is a friend. I use fcntl's F_OFD_SETLK rather than classic POSIX record locks, because OFD locks belong to the open file. That way two TArchivio objects in one process also exclude each other. I poll with a short backoff instead of F_OFD_SETLKW, because a blocking wait can't be bounded without signals. Once the deadline passes, fail raises EArchivioAccess. If refresh throws, I release the lock before rethrowing.

The default wait is kWait, 4000 ms. Tests can shorten it through a setter. salva has to take the lock right after opening. The tests should pin down four things: a held lock makes a second handle fail after its wait; the second handle keeps its old count until it locks; under the lock it sees the new count and card; and a lock released mid-wait is acquired. A multi-process stress test should check that the appends get distinct, untorn cards.